When saving or importing a preset fails, the user only learns that it failed, never why: a read-only presets folder, a full disk or an over-long name all look the same. A new preset file is also not written through a temporary file the way overwrites are, and an editor save does not wait for the disk. Stepping to the next or previous preset should pass over presets that cannot be loaded and tell the user which ones it skipped.

Today writePresetFile and writeNewPresetFile both return a bool. writePresetFile writes beside the target and moves the temporary over it. writeNewPresetFile opens the target itself with fopen "wbx", writes, deletes the file on failure and returns false, and errno is lost on the way back. The display also keeps its own moveWithoutReplacing built on renameat2 with a check-then-rename fallback. I want both writers to return a safefile::Outcome that carries the system's error. Then the display can turn it into a readable reason with one mapping from EROFS, ENOSPC, ENAMETOOLONG, EEXIST and the like, and log the strerror text. writeNewPresetFile becomes a temporary file moved into place without replacing, and it reports EEXIST if something is already there. Its Durability argument defaults to cached, because imports write many files, while the editor's save asks to wait for the disk.

For stepping, loadPresetFromBank applies the preset as it loads it, so checking first that way would change state. I add a const canLoadPreset that resolves the file with a shared presetFileInBank helper and reads it with a readPresetDocument helper. That helper also treats a missing file or a folder as unreadable, so applyPresetFile uses it too. Every caller of the old bool writers needs updating, and presetnav::step probably has to report what it skipped. Tests should pin these down: an existing target is left untouched and the result is EEXIST, no temporary file is left behind after a failure, the error code is passed through, and canLoadPreset rejects a missing file, a folder or a malformed file without changing the current name or the modified mark.